Code generation for blocks breaks down on deeply nested source. Each nesting level costs native stack, and finding a local's frame gets slower the deeper it sits, so extreme nesting can crash the compiler or make it very slow. A local whose stack offset does not fit a signed word is not reported. When the code region fills up, generation keeps going instead of stopping with a clear message. I want nesting of any depth to compile reliably, oversized offsets and a full code region to fail with an explanation, and the debug listing to include the generated byte code.

CTarget keeps blockFrames, the frame sizes of the blocks being generated, outermost first. Reaching a local in an outer block probably means summing the frames between that block and the innermost open frame, a walk whose length grows with depth. Block generation probably recurses once per nested block. Both break on pathological nesting: the walk makes deep code quadratic, and the recursion can exhaust the native stack. I will declare a GenerateBlock(block, forceFrame) that drives nested blocks with an explicit work list, so it never recurses. It opens the frame, generates the statements in order, closes the frame, and returns false as soon as a statement fails, with errorText set. A method body other than start always opens a frame of at least one byte.

For FrameOffset I keep two vectors beside blockFrames. frameCosts holds, per entry, the running sum of (2 + size) over the entries up to it that open a frame, stored as int64_t so huge nestings cannot wrap. innermostFrame holds the index of the innermost frame-opening entry at or below it, or -1. An offset is then a difference of two sums, constant time at any depth. PushBlockFrame and PopBlockFrame keep the sums in step. Other code may still assign blockFrames directly, so SyncFrameSums rebuilds the sums when their length has drifted. Large sums also make overflow real. StackOperand therefore returns false with errorText naming the local when its offset leaves the signed word range.

A code allocation that does not fit now sets codeFull. FailCodeFull writes the message and returns 0, and GenerateBlock stops at the next statement. CodeLimit gives the first unusable address. WriteListing adds the byte-code section to the debug listing, which needs cstdio, and GenerateBlock needs a forward declaration of CBlock. Tests should cover nesting deep enough to overflow a recursive version, FrameOffset against a plain summed walk, operands just inside and just outside the signed word range, the forced one-byte frame, and stopping with the message on a full code region.